The cvfax command-line tools handle help and errors differently from one another. cvfax-logview has no --help or --version at all. It prints its usage only when an argument is wrong, and always to standard error with exit code 2. I want every tool, including this log viewer, to answer --help and --version the same way and to report usage errors the same way. That makes the tools predictable in scripts and for users.

Right now cvfax-logview's main builds an Options struct, runs ParseArgs, and on failure calls a local Usage() that writes the text to stderr, then returns 2 itself. Nothing recognises --help or --version. The fix is not to add more branches to ParseArgs, because the other tools (faxsimd, server, faxprep) need the same behaviour. The sensible step is to put it in one shared helper in platform/CommandLine.h. That helper gets a TProgramUsage holding the program name and usage text. HandleStandardOptions runs before any parsing and returns an optional exit code when it has handled --help or --version. UsageError prints the usage and returns the error code, which is probably still 2, but I need to check that in the helper.

For logview, I replace Usage() with a kUsage constant whose text also lists "--help | --version", and I have main call the helper first. A test should confirm three things. --help exits 0 and prints the usage, probably on stdout. --version exits 0. An unknown option or a bad --port still prints the usage to stderr with the usage exit code. I should also check that ParseArgs no longer needs to see --help itself, because HandleStandardOptions consumes it first.